Three places in the pane code switch to a tab, show it, and then reload its folder unless a load is already running: closing the active tab, closing the other tabs, and selecting a tab. Each place repeats the same three steps in full. A future fix to one copy could easily miss the others. The three paths should share one piece of logic and behave exactly as they do now. The same cleanup applies to the test setup for two panes on one folder, which is also repeated.

In PaneView, CloseTab (when the closed tab was active), CloseOtherTabs (when the kept tab was not already active) and SelectTab each call ShowActiveTab, take ActiveTab(), and call Load(tab, tab.loadedOnce) only if tab.loading is false. I'm putting that sequence in one private member declared next to ShowActiveTab in the header, with a short comment saying it shows the active tab and rereads its folder unless a load is already under way. I'm keeping ShowActiveTab itself, because the code may use it on its own elsewhere, and I'm leaving the surrounding logic alone. That includes the activeIndex clamp, the UpdateTabStrip branches, the saved-selection capture in SelectTab, and the host.PaneChanged calls, so ordering stays the same.

The order inside the new member has to stay show, then fetch, then load. The loading guard is what stops a second load from starting on a tab that is still reading. Behaviour should not change, so the existing tests are the check. While I'm here, the MainWindow tests build the same two-pane session from TwelvePanes three times. A fixture helper, OpenTwoPanesOn, removes that repetition too.